When a sweep is put onto another sweep's level grid, every destination bin that any source level reaches gets a value. This happens when rebinning, when regridding the secondary sweep for sweep arithmetic, and when gathering sweeps. A bin touched only by a thin sliver of a neighbouring level therefore shows a number, even though almost nothing of it was measured. Such bins should come out missing unless measured levels cover a substantial share of their extent. Levels below zero energy count for nothing. The sweep's own refined grids, which only split its bins, should keep every value.

Today rebin_sweep and the regridding branch of sweep_arithmetic fill a weight scratch array and hand it to CombineSweeps, which area-weights each source bin into every destination bin it overlaps. Nothing records how much of a destination bin's level extent was actually measured. A bin reached by a tiny edge of one source level gets the same standing as one fully inside a level, so regridded sweeps and arithmetic results report values in bins that were effectively never observed.

My plan is to carry a second per-cell array, a cover, alongside the weights. For each destination bin it holds the largest share of the bin's level extent that the levels of one source covered, counting only levels that hold a non-missing value in a source row whose polar band overlaps the bin. Extent is measured from zero upward, as the difference of squared edges, because nothing is measured below zero energy. After combining, every bin whose cover is below a fixed threshold is set to missing; I'll make that threshold half the extent. I keep CombineSweeps as a thin wrapper that passes a null cover, so existing callers behave as before. The combining itself is done by a new CombineCovering that accepts the cover array, and a separate step blanks the under-covered bins.

Applying the rule blindly would be wrong in one place. DoubleGrid and PADvpara_boost build grids from the sweep's own levels, or from what the map filled, so their bins only subdivide measured ones and every overlap should count. For those I'll add RegridSweep with a covered_only flag. rebin_sweep becomes RegridSweep with the flag true, and those two callers pass false. In the false case the cover scratch stays null and CombineCovering receives nullptr. Gathering in gather_sweeps_each_correction needs the cover too, zeroed per group together with the weights. A destination level with no extent above zero gets cover 0 and so goes missing. The comparison uses a negated "at least" so that a NaN cover also blanks the bin. The panel autoscaling probably needs to tolerate records that now show nothing.

Tests should pin down four cases. A bin half or more covered keeps its value. A sliver-covered bin turns missing. A source level that is missing in the overlapping polar rows contributes no cover. Levels straddling zero count only their positive part. DoubleGrid output should still have no new missing bins.